The import window only takes ".csv" and ".txt" files. People moving from other flashcard trainers have vocabularies in KVTML or Anki packages (".kvtml", ".apkg", ".colpkg"). They want to import those too, with one dictionary per lesson or deck. When some notes or sounds cannot be brought over, the import should say so in its closing summary rather than drop them silently.

The import summary today has lists for skipped files and unpaired line-pair files, plus a count of characters lost to Windows-1251 and a failure text. NeedsSaying is true only when one of those holds. A vocabulary read from another trainer can load fine and still leave things out: cloze notes, notes with an empty side, notes short of the needed fields, and sounds that cannot be found. None of these fits "skipped", because the file was read, and none fits "unpaired". So I am adding a leftOut list of "file: what" lines. NeedsSaying has to count it too, or an import that dropped notes but had no other trouble would close without telling the user anything.

In the header, besides the leftOut field and NeedsSaying, the top comment needs widening to mention vocabularies and the "file - deck" naming. The bigger work is in the import source. FindTarget should take a dictionary name rather than a file path, so one file can feed several units. A LeftOut helper will phrase the vocabulary's counts, and Text() will append leftOut lines before the unpaired ones. A test should check that a vocabulary with, say, one cloze note yields a single leftOut entry and that NeedsSaying becomes true.